In browser mode, the launcher's interface currently gets its right to make calls from a session cookie, which it sets when the page is loaded with ?token= in its address. Browsers send a host's cookies to every port of that host, so any other program serving pages on 127.0.0.1 receives that cookie and can present it. I want calls and the event stream to be authorised only by the token in an Authorization header. No cookie should count. The interface's own files should load without the token, so that a reloaded page still opens.

At present RequestGuard takes both the bearer token and a separate session secret. For a GET outside /api/ that carries a matching ?token=, Check returns kAllowedSetCookie, and the shell then attaches a cookie named herald_session_<port>, marked HttpOnly and SameSite=Strict. After that, any request carrying that cookie value passes the final admission step, calls included. The hardening test "PagesOnOtherPortsCannotCallWithThePlayersCookie" relies on this flow. It loads the page with the token, takes the cookie from Set-Cookie, checks that the cookie is not the token, and then shows that the Origin, Sec-Fetch-Site and content-type checks reject forged calls that carry it.

The problem is that those header checks are the only thing between the cookie and a call. A server on another port of this host receives the cookie, because cookies are not scoped by port. SameSite does not help either, since other loopback ports count as the same site. I could tighten the cookie further, but no cookie setting stops it from reaching other ports. So I am dropping the cookie entirely. Calls and the event stream will need "Authorization: Bearer <token>". Requests outside /api/ will be allowed once the Host, Origin, fetch-site and content-type checks pass. The interface's files hold no secret. Serving them without the token also fixes reloads, because the page keeps its token in the tab's session storage, not in its address.

On the guard side, the session secret, hasCookie, CookieHeader and the kAllowedSetCookie verdict all go away, and the constructor takes just the token and the port. The shell no longer creates a session value or sets Set-Cookie. The header comments should describe bearer-only admission. The Bridge test has to stop expecting GET / to return 403. It should check that both / and /?token= load with status 200 and no Set-Cookie, and that a call carrying a cookie is now refused. The frontend probably has to read the token from the address, keep it in session storage and send it as a header. That still needs a look.

I am renaming the hardening test and rewriting it to name each forged case. The worst case now is a cookie that someone else may have planted or guessed. I build it with our cookie name and the token itself as the value, and send it from our own origin; it must get 403. The other cases send the correct bearer token but from another origin, from a same-site fetch, or as a text/plain form post, and each must be refused. Each case is labelled so a failure says which one broke. No settings file should be written. Finally, a call with the bearer token from our own origin with Sec-Fetch-Site same-origin must still return 200.